The UI widgets hard-code their plain-system and skin colours as literal RGB values in many places. The edit field's palette, its two-line frame, the disabled-label text, the red result labels, the caption buttons and the caption shadow each carry their own literal colours. These duplicates drift apart easily and make the look hard to adjust. The same grey or white should be defined once and shared across the widgets, with no visible change.

Right now the EditField constructor builds its own palette. For the Active, Inactive and Disabled groups it sets a white Base, black Text, a blue Highlight and white HighlightedText. It then overrides the disabled Text and Base with greys. Its paintEvent draws the outer frame line in a literal 160 grey and the inner line in a literal 240 grey. StdLabel's disabled text, SkinFrame's caption buttons and caption shadow, the combo list's HighlightedText and the red result labels in TLED all repeat similar literals. I want one place that names these colours. Plain system-style colours such as the button shadow, button face and button highlight go under a plain namespace. Skin colours go under skin.

For the edit field, the palette-building loop moves into a shared function that takes the current palette and returns the field palette. That keeps the construction reusable, so other plain fields don't copy the loop. The frame pens use the named button-shadow and button-face constants. The comment already describes them as the system greys. Because the skin colours and text lookups are moving out of skindata, this file stops including skindata and pulls in the new palette header plus skinmenu instead. I still need to check which symbol it actually uses from skinmenu.

The values have to stay exactly the same, including the disabled overrides. A test should pin the resulting palette roles for each group and the frame pixel colours.